The data-set readers for the F50, F150 and F200 ranges each carry long switch statements in which many cases differ only in the number and the list of targets passed to ReadF. That makes the readers hard to scan and easy to get wrong when a data set is added. These plain data sets should instead be describable as data, one entry per number, with reading behaviour unchanged.

Today each ReadDataSetF… function switches on n. Most cases call ReadF(in, n, form, {targets…}), where form is kPlain or kLine in the F200 reader and kForm in the F150 reader. Only a few cases, such as 159, 200, 206 and 218, do anything special. The repetition hides those special cases among dozens of one-liners. I want a table type pairing a number with its ValueRef list, and a helper ReadByTable that looks n up and, on a hit, reads it through ReadF with the given form and returns true. On a miss it returns false so the caller can fall through to its remaining switch. Because ReadF takes an initializer_list, which cannot be stored, each table entry holds a std::vector<ValueRef>, so the header needs <vector>. The form is passed per call rather than stored per entry, so the F200 reader keeps two tables, one for kPlain and one for kLine.

The locals such as unusedInt and unusedReal used to be per-call stack variables. Table entries must point at storage that outlives the call, so those become function-local statics next to each table. This is harmless because the values are discarded anyway. The callers still have to try the table first and keep the switch for the special cases; I should check that no number ends up in both. A test should pin down that a table number fills its targets in order, that out-of-range values are still refused with the same message per form, and that a number not in the table returns false.